When a book is looked up by ISBN in the SBN catalogue, only the first record under that code is used and every other record is thrown away. The catalogue often holds reprints or other issues under the same ISBN, for example a later edition from another publisher and year, and the user may prefer one of those. Keep the first matching record as the book, as today. Also keep the further distinct records for the same ISBN as editions the user can pick from, in the same way as for Google Books.

Right now the brief reader walks the catalogue's records and skips any record that does not hold the ISBN asked. It fills the finding from the first record that does: record id, title, author, publisher and year from the publication line, the ISBN, and a cover link if the cover URL has a host. Then it breaks out of the loop. So a second or third record under the same code is never read. That is the whole reason the other editions never reach the user.

I want the loop to go on past the first match. The first match still sets `known`, `recordId`, the fields and the cover, and later matches only add an edition while fewer than the maximum are stored. To make a further edition read exactly like the main record, I pull the five-field extraction into one static helper and use it in both places, instead of copying the inserts. The Google Books reader gets the same treatment with its own helper and cap. Further records give no cover link and no record id, since those belong to the book as chosen.

Records that belong to another ISBN must still never count. A record that just repeats the first, as when the catalogue lists the same edition twice, should not count as an edition either. I am probably relying on the finding's edition-noting call to drop such duplicates, and that still needs a look. The cap constant also has to exist on the SBN reader's class. A test should pin down several things. A foreign-ISBN record ahead of the match is skipped. The first match gives `recordId` and publisher. A duplicate record adds nothing. A distinct record with another publisher becomes the single other edition. Choosing that edition through the book record keeps what it lacks from the first record.